Dense masks cannot hold more than about 255 labels today: every label from 254 up is written as the same pixel value, so separate clusters merge into one region. Runs with large label numbers, such as a track file whose labels are raised by 300, lose their regions. Masks should keep every label, and the evaluator should score such masks from files and from in-memory results exactly as it scores the equivalent masks with small labels.

Right now `maskValue` returns `std::min(label, 254) + 1` as a byte, so all labels of 254 and above become 255 in the PNG. Widening this has two sides. On the writing side, `maskValue` should return `label + 1` as a 16-bit value. The dense step then checks every label of the track file and of the windows once per run. It writes 16-bit PNGs only when some label is above `kMaxByteLabel`, and it throws an `EFileError` naming the file when a label exceeds `kMaxMaskLabel`. I keep 8-bit output when the labels fit, and all masks of one run share a depth. That leaves existing small-label runs producing the same 8-bit files instead of switching everything to 16 bits.

On the reading side, `readImage` maps 16-bit grey to its high byte. That is fine for ordinary images, so I leave it alone. For masks it would merge labels such as 259 and 261, which share a high byte, so mask reading needs `readLabelImage`, which keeps all 16 bits. I still need to check that the evaluator reads mask folders through it, and that a `Result`'s in-memory masks can hold values above 255.

The dense evaluation test should build masks as non-zero value + 256 from `resultFrames`. It should write them with the 16-bit `writeLabelPNG` and also put them into a `Result`. Both should give 3 labels and the same pixel accuracy, mean IoU and boundary F as the 8-bit masks, with region 1 reported as label 259 in the JSON.